The column labels for the trimmed/Winsorized means, extreme observations, extreme values, missing values and frequency tables are fetched from the message catalog by bare numbers such as 950, 965 or 1087. Nobody reading the code can tell which label a column gets without opening the catalog. Several numbers with the same text (Freq, DF, Count, Value, Order) are easy to swap by mistake. I want every column-label lookup in these tables to say what label it fetches, matching how neighbouring table code is being tidied. The printed output must stay exactly the same.

Each table builder here (KesTwm, KesExtObs, KesExtVal, KesMiss, KesFreq) defines its columns with kes_def_column and kes_num_col. The header text comes from vemmsg or vemmsgs with KES_SET_PLOT plus a raw integer. The ConfLevel pair in KesTwm uses KES_SET_PROC with 38. The numbers are catalog keys, and nothing near them says what text they select. So a reviewer cannot check that "HighFreq" really gets a frequency label and not an observation number.

The real trap is that the catalog holds several entries with the same visible text under different numbers. Freq shows up as 969, 970, 973 and 976. Obs is 966 and 968. Count is 981 and 986. Value is 972, 975 and 985. Order is 971 and 974. DF here is 958, while the goodness-of-fit table uses 892. I want one named constant per catalog entry, not one per word, because collapsing them would quietly change which message a column reads. Where the text repeats, I add the number as a suffix (KES_MSG_FREQ_970, KES_MSG_OBS_968, KES_MSG_COUNT_981, KES_MSG_DF_958). Entries that are unique get a plain descriptive name (KES_MSG_LOWEST_VALUE, KES_MSG_WEIGHTED_COUNT, KES_MSG_CELL_PERCENT). Entry 38 in the PROC set is a formatted confidence-level string, and I cannot describe it well beyond its number, so it becomes KES_MSG_TEXT_38.

I considered moving each table's columns into a static array of name, message id and decimals. That would reshape every builder and mix a behaviour-neutral rename with structural change. Keeping the call sites as they are and swapping only the literal keeps the change easy to review line by line. I also leave the ternary-selected ids alone for now: trim ? 961 : 962, the 954/955/956/957 limit labels, and 1114/1115 in xpmlog. The same goes for the table-title ids passed to kes_def_create. Those pick between message variants, and naming them well needs a separate look.

The same constants are used in the sibling files that build the fit tables, the histogram bins table and the stats emitters. There, KES_MSG_OBSERVED_PERCENT replaces 1023, and KES_MSG_TEXT_38 replaces the confidence-level 38. The normality title currently calls vemmsg(308, 795) with a bare set number. That should become KES_SET_PLOT with a named message, which is probably what 308 stands for. I still need to confirm that KES_SET_PLOT really equals 308 before relying on it. The constants need one shared header that all these files include, and each value must equal the number it replaces.

The main edge cases are transcription mistakes: a suffix pointing at the wrong number, or two constants aliasing one entry. There are two I check by hand. ExtremeObs LowFreq and HighFreq read different entries (969 and 970). KES_MSG_T_H0_MEAN_MU0 and KES_MSG_PR_T must map to the PROC-looking small numbers 671 and 655 but still in the PLOT set. The argument lists for vemmsgs stay the same: width 16 and q for the tail and mean labels, and level for ConfLevel.

A test should render each affected table, with FREQ and WEIGHT both given and both absent, and with VARDEF=DF so the StdMean, t and limit columns appear. It should then compare the column headers with the current output exactly. A compile-time check that each new constant equals its former literal would also pin the mapping so it cannot drift later.